The test helper that reruns a test in a child process (another display or screen density) can only check that exactly one test passed there. Several tests need to run together in one child process, for example under another language, so the helper should check a given number of passes.

ExpectChildTestPasses starts the test program with a filter in a child process. It waits for it to finish and checks the exit code. It then looks for the literal "[  PASSED  ] 1 test." in the merged output. That fixed string means a filter that matches several tests can never satisfy the check, even when every one of them passes. I'll add a count parameter with a default of 1, so existing callers keep their behaviour. The expected line is then built from the count. gtest writes "test." for one and "tests." for more, so the plural has to follow the count.

Checking the count, and not just the exit code, matters. A filter that matches fewer tests than intended, or a child that skips tests, still exits 0. The exact PASSED line catches that, as the header comment now states: `count` of them, none skipped. Callers that run groups of tests, probably the new translation tests for the dialogs and status texts, pass their expected number. One test should pin a multi-test filter in the child, to confirm the plural wording matches what gtest prints.